The network-IP dialog does the wrong thing in several places. Cancel applies the settings and adds a print queue instead of leaving. OK adds a CUPS queue even when the settings never reached the printer, so the queue points at an address nothing answers on. Adding a printer freezes the window while the CUPS tools run, and can hang forever. A failure says only "添加网络打印机失败！" with no reason. Reading the printer's reply can also wait without end. Cancel should change nothing. Queues should exist only for addresses the printer received. Waits should be bounded, and failures should say why.

Right now `on_IDCANCEL_clicked` calls `on_IDOK_clicked` before closing, so Cancel writes to the printer and creates a queue. `on_IDOK_clicked` calls `setIp`, which returns nothing. It then calls `addPrinter` without conditions, and a comment even says the queue is wanted either way. `setIp` sends the block through `onlyWriteToPrinter` and throws away its result. The file-local `runCommand` starts each CUPS tool with forwarded channels and calls `waitForFinished(-1)`. That blocks the GUI thread for as long as the tool takes, and it reports only a bool, so `addPrinter` can show nothing beyond `kAddFailed`. In `writeAndReadPrinter`, a `ReplyReader` is fed results in a loop with nothing tracking time, so a silent printer may keep it spinning.

Cancel simply stops calling OK: it releases the device if it is open and closes. `setIp` returns bool. It is false on each not-found path, and false when the write fails, which also shows `printerNotFound`. OK returns early when `setIp` fails, because a queue for an address the printer did not get would print nowhere. Before writing, OK normalizes the address, mask and gateway through `kpxnip::normalizedAddress`. It puts the results back into the edits and into `netIp`, so the form shows what was actually sent. The add-printer button does the same normalization on `netIp` after the complaint check. I still need to check exactly what `normalizedAddress` accepts, but the complaint check runs on the raw text first, as it does today.

For the tools, I make `runCommand` a member that returns a `kpxnip::CommandOutcome`. It says whether the tool exited, and with which code, or crashed, or timed out, and it keeps the start of stderr through `keepErrorOutput`. A member is needed because it has to reach `ui` and connect signals to `this`. The obvious alternative is to keep `waitForFinished` and give it a timeout. That still freezes painting, so I run a local `QEventLoop` instead. The loop ends on `finished` or on a single-shot `QTimer` set to `kCommandTimeLimitMs`. While it runs, `centralWidget` is disabled, so nobody can click OK again in the middle and re-enter. Stdout stays forwarded and only stderr is captured. `addPrinter` loops over the create and default commands, stops at the first that does not succeed, and appends `failureReason` to the failure text. The restart step is still run, and its outcome still does not count.

There are edge cases in the wait. The tool may finish before the loop starts, so I only call `exec` while the process is still running. The loop can also end early because the application is quitting. In that case the tool still gets `limit.remainingTime()` through `waitForFinished`. If it is still running after that, it is killed, reaped, and marked TimedOut. Stderr is read one last time after the process ends, because the signal may not have delivered the tail. A failed `waitForStarted` leaves the outcome at its default, which `succeeded` must treat as failure. I need to verify that in the core.

For the reply loop, I start a `QElapsedTimer` once the command is sent. I construct the reader with `usb_communicate::kSetupConfig.timeoutMs` and pass the elapsed time to each `feed`, so the reader can end with a timeout result. The header gains `runCommand`, the new `setIp` signature, and an include of the core header. The core itself needs `CommandOutcome`, `succeeded`, `failureReason`, `keepErrorOutput`, `normalizedAddress`, `kCommandTimeLimitMs`, and the timeout-aware `ReplyReader`.

Tests belong on the core. `normalizedAddress` should be pinned on sample inputs. `succeeded` should hold only for a normal exit with code 0. `failureReason` should name the command and give a distinct wording for a nonzero exit, a crash, a timeout and a failure to start. `keepErrorOutput` should stop growing at its cap across several appends. `ReplyReader` should report Done once the elapsed time passes its limit without a reply, and not before. In the dialog, a check by hand should confirm that Cancel touches nothing, and that a failed write adds no queue.